The trace tool only handles karvon decks. When someone has a model in an MPS or LP file, they cannot get the page of simplex steps for it. They have to rewrite the model as a deck by hand, and after that the page names the variables by deck numbering instead of by the model's own column and row names. We want the tool to also accept a model file, solve it through the standard-form entry, and record every simplex step. The page should name each variable after the model's column or row it stands for, so the steps can be read in the model's own terms.

Today the standard-form entry `solve` takes only a `Model`. It checks the model, fills in bounds, builds a deck through `model::build_deck(to_transform(*m))`, and runs the tableau through `detail::run_tableau`. When phase 1 leaves the run unsettled, it reruns with `Restart::kKeepTableau`. Nothing outside the file can watch that solve. `to_transform` also sits in the anonymous namespace, so the trace code cannot rebuild the same deck to learn how the deck's columns map to the model's columns.

I will give `solve` an optional `StepObserver*` that defaults to null, so existing callers are unaffected, and thread it through `solve_checked` into both `run_tableau` calls. A rerun after an unsettled phase 1 therefore reports its steps from entry a second time, and the header comment has to say so. I am moving `to_transform` into `detail` rather than duplicating the minimise-and-negate logic in the trace code. A second copy could drift, and then the names would no longer match the deck the solver actually ran. The trace side calls `build_deck` again only to get the names. That costs a duplicate build, but it leaves `solve`'s result type untouched. This file has to include `api/model_deck.h` for the declaration, and the other files already reference `karvon::detail::to_transform`.

Edge cases: a model that is refused, or found infeasible before the solver runs, never reaches `run_tableau`. The observer then hears nothing, and the trace reports the message as its note. The out-of-memory path can return after steps have been recorded, since it catches an allocation failure anywhere in the solve, including inside `run_tableau`. Tests should cover these: an observed solve records steps, and its result equals an unobserved solve; a refused model gives zero steps; and an unsettled case reports the second run starting from entry. Probably the exit codes of the trace tool for model files should be checked too.